Opening a very large INI file uses too much memory while the key tree is being built. The whole tree is held twice, once in a temporary list and once in the view's model, and every key name sits in its own string. Loading big files should keep peak memory down without changing what the tree shows. The tree view should also end up consistent if reading stops partway through.

Right now DateiLaden walks the sections and builds a temporary std::vector of IniBaumModell::Sektion, each holding its own vector of QString key names. It then hands all of it to modell().laden(), which moves it into the model's Knoten. At the peak the temporary and the model's nodes both exist, and each key name is a separate heap QString. On a big file that is costly. I'll let the loader feed the model directly through a begin / add section / add key / end sequence. The model stores key names in a TextArena and keeps handles in Knoten::schluessel. text(), setText() and schluesselAnhaengen go through the arena as well. I'm not refilling a staging vector more cleverly, because the point is to get rid of the second copy.

The model reset now spans the whole read loop. If ListKeys or ReadValue throws halfway, beginResetModel would be left without its matching endResetModel. A qScopeGuard calls ladenBeenden on every exit, so the view gets the partial tree. ladenBeginnen also clears and shrinks the old containers and the arena, and leeren reuses that path. Tests should check that the tree shows the same sections and keys as before, that renamed and appended keys read back correctly, and that an early exit still leaves the model consistent. The new benchmark tracks the memory peak.